On the user info page of the settings, when someone empties the "Full name" field, the field quietly puts the old name back once they leave it. They are not told why. The page should explain that an empty name keeps the current one. The explanation should stay up until they type a name again.

Today UserInfoPage sets fullName_ up with a NameValidator built with true. It connects editingFinished to applyName. The field probably restores the previous name when left empty, and the person sees their deletion undone with no word about it. A tooltip isn't enough, because nobody reads it at that moment. I'll add a word-wrapped QLabel, nameNote_, on its own row right under the field in the QFormLayout. It starts hidden and is exposed through a nameNote() accessor so tests can reach it.

Its visibility follows textEdited, not textChanged. textEdited fires only for what the user types, so the note appears when they empty the field. When the name is put back programmatically, the note stays up, and that is exactly when it is needed. It goes away only once they type something. The test should delete the name and check the note shows. It should then drop focus and check that both the field text and me()->name() keep the old name and the note is still visible. Finally it should type a character and see the note hide.